A player's client draws whatever frames the server or partner program sends. Each message is checked on its own: its coordinates, image sizes and the store's pixel budget. Nothing limits the total. A frame of many fills or boxes over a large image is valid message by message, yet it can keep the client busy for a very long time, and the window freezes. A player's screen should refuse a frame whose total pixel work goes beyond a fixed allowance and report it as bad, the same way it reports other bad frames. Screens that draw only their own frames stay unbounded.

Today DrawingExecutor::Execute looks at each message in isolation. CreateImage checks the side range and store_.Fits. The drawing messages check the mode, the coordinates and that a target is open, and then they draw. Nothing connects one message to the next, so a frame's cost grows with the number of messages it holds. A flood fill on the largest image is the worst case. Repeated a few dozen times, it turns a valid frame into a stall. The fix is to charge every message for the pixels it touches against an allowance per frame. A message that would go past the allowance fails, and that makes the frame bad.

I'll give the constructor an optional limit counted in picture fields. The default is nullopt, which keeps today's unbounded behaviour for screens that draw only frames their own program built. FrameWorkLimit turns fields into pixels as fields × unit × unit. A small WorkBudget in its own header keeps the count: Charge, Reset and spent. The header gains StartFrame and FrameWork. The session, or whatever runs a frame, has to call StartFrame before each frame, and ClientApp has to pass kPlayerFrameWorkFields. I'd rather estimate the cost before drawing than time the drawing. An estimate is deterministic and testable, and it lets a failing message change nothing, which the documented contract of Execute requires.

The estimates come from geometry the code already has. Creating an image or loading a picture costs its area. For a picture the charge goes inside the size callback, so an oversized picture is refused before it is used. A plot costs 1. A line costs the longer side of its box clipped to the target. Boxes, circles, ellipses and polygons cost their bounding rectangle clipped to the target. For the ellipse that rectangle is built from the absolute radii, so I compute rx and ry once and pass them both to the charge and to the drawing. A fill cannot know its reach ahead of time, so it is charged the whole target. DrawImage costs the clipped overlap, plus a full copy when the source is the target itself.

Qt's implicit sharing adds a hidden cost. Drawing on an image whose pixels are still shared, such as one just presented, detaches it and copies every pixel. ChargeDrawing therefore adds CopyWork, the target's area when it is not detached, before every drawing. Present also needs a look. When front and back already match in size and format they only come to share their pixels, and the later copy falls to whichever drawing detaches them. When they differ, the back is drawn onto the front, which costs the front's area plus its own detach copy. Present works out the whole charge before it changes any image, so a refused present leaves the screen as it was.

There are edge cases. A target of zero size or a shape that misses it costs nothing beyond the copy. An empty polygon gives an empty QRect. The multiplications use std::int64_t throughout, so that unit squared times fields does not overflow. A drawing message with no open target is not charged at all. The limit of 128 fields has to leave room for the heaviest real frame, which the header comment puts under 15 fields, and still cap a budget full of fills at well under a second.

The tests should show that a frame just over the budget is bad, that one just within it passes, and that the next frame starts afresh because StartFrame reset the count. They should run several heavy kinds of message — fills, boxes, polygons, plots, self-draws — each repeated until the total crosses the limit, and each batch should fail even though every message would pass on its own. A session-level test should confirm the bad-frame report with kPlayerFrameWorkFields.